Windows that report progress are slow on screen. A program that sets a progress bar's value once per step makes the bar do real work for every value, even though the bar is only painted with the window's next paint. A program that redraws every control and then refreshes the window paints far more than needed. Each control flushes the window on its own, and the refresh then repaints the whole window again. I want these paths to cost less while everything stays the same to the program. Bar values read back, bar ranges, and whatever is finally on screen must match what happens today.

Today `SetProgress` parses the text and clamps it to the bar's range. It then calls `setValue` with updates switched off, so the bar does not repaint itself at every value. That keeps the painting paced, but the bar still does its own measuring work on each new value. A caller that sets the value every step pays that cost every step, even when many values come between two paints. Texts already avoid this. `SetProperty` on a visible window marks `sizePending`, and `Surface::event` sizes pending texts on the `UpdateRequest` before a paint. Bar values should follow the same pattern.

So I'll turn `SizePendingTexts` into a broader `ApplyPending`, and `Control` gets an optional pending value. On a visible window, `SetProperty` for `PROP_Progress` only stores the parsed number and calls `update()` on the bar, so a paint is sure to come and carry the value. On a hidden window the value still goes straight to the bar. Text that is not a number still leaves the bar as it is. The clamp-and-set-without-painting step becomes a small helper that both paths share.

Deferring the value changes what callers can observe unless I cover two points. First, `GetProperty(PROP_Progress)` must report the pending value, clamped to the bar's current minimum and maximum, because that is what the bar would hold had it been set at once. Second, a `PROP_RangeHigh` change that arrives after a pending value has to apply the pending values first. Otherwise the value would be clamped against the new range instead of the old one, and the range change would not meet the value the way it does on the bar itself. The other callers of the old function, `Surface::event`, the text path of `SetProperty`, `RedrawControls` and `RefreshNow`, simply call `ApplyPending`.

The second cost is `RedrawControls(0, 0)`. It repaints each control in turn, and each repaint flushes the window. When every control is asked for and the window is visible, I'll repaint the top widget once instead. Narrower ranges keep the per-control loop. I'll also note in `paintedWhole_` that the window was just painted whole. `RefreshNow` can then skip a second full `repaint()` and only deliver the pending `UpdateRequest` to the top widget. That still paints whatever Qt marked in between, such as a text changed directly on a control by an event loop run from elsewhere. It should also reach `Surface::event`, assuming the top widget is the `Surface`, so pending values and sizes are applied there too.

The risky part of the flag is when it goes stale, so anything that can change the window has to clear it. That means `Open`, `Close`, `PostEvent`, `RunAcceptLoop`, `SetProperty`, `SelectControl`, `SetGeometry`, `SetState`, and the start of `RedrawControls` itself. `RefreshNow` reads it with `std::exchange`, so only the first refresh after a whole redraw takes the short path. Clearing it too often only costs a full repaint, which is today's behaviour, so I'll err toward clearing.

Tests should pin down two things. The first is a shown bar against a hidden bar across orderings of settings: range, then value, then a smaller range; a value above the range; several values ending in non-numeric text; and a negative value followed by a range cut. After each step both windows must answer the same progress, and after a redraw the shown bar's value and maximum must match the hidden one's. The second is a refresh straight after a whole redraw. It must still paint a label whose text changed in between, whether the change went through the window or was made on the label directly.